The command-line tool can print and save the servers in servers.lst, but it cannot fetch anything new. There is no way to ask the master servers which addresses they know, to find servers on the local network, or to refresh a stored group the way the browser's Get List and Refresh do. I want `fennick-cli master`, `fennick-cli lan` and `fennick-cli refresh GROUP` (with `--save`) to do this. Scripts and tests could then check discovery and refresh behaviour without the GUI, and the results should match what the browser would show and store.

Today the CLI offers query and servers. The servers command reads servers.lst, prints it and can save it back, but nothing in the CLI contacts a master server or refreshes a group. The browser has this logic in its discovery and refresh work. So the new commands should drive that same logic, probably Discovery's master decoding and the refresh run over the query pool, with a ServerBrowser on the given program folder. Writing a second decoder and a second refresh loop inside the CLI would let the two drift apart, and the whole point is that `refresh` behaves as the browser does. Each command needs a declaration in the CLI header next to serversMain, plus a usage text and an entry in the command table.

Master replies need care. An entry in the getserversResponse is separated by a backslash, and the list ends with an EOT marker. A port whose bytes are both 92 is the same byte as the separator, so the decoder has to read fixed-width entries rather than split on backslashes. Otherwise that entry breaks up. Refresh has its own edge cases. A server that never answers should drop out of the Internet group, and a group name that matches nothing should give status 1 and not an empty success.

The test should use local fake UDP servers. The fake master returns two entries (the first with both port bytes 92) and then the end marker. I run `master` with `--master` pointed at it and a short `--timeout-ms`, and check that it prints exactly two addresses, one per line. Next I write a servers.lst holding one live and one silent server in the Internet group and run `refresh` on it with `--save`. The check is that only the live server is left, that its hostname comes from the reply, and that the file now holds it. Finally, `refresh` on an unknown group must return 1.